The JSON value type is moving to its own string representation, so `as_string()` will no longer return a `std::string*`. Code that reads CDP event parameters here, such as request methods, header values, response URLs and MIME types, names `std::string*` explicitly and will stop compiling. This code needs to build against the new accessor with behaviour unchanged: the same fields are read, missing or non-string fields still yield nothing, and the recorded request variants and response records come out identical.

In this file, `text_member`, `request_variant` and `record_response` each store the result of `as_string()` in a `const std::string*`. They then dereference it in several ways. `text_member` returns `*s` into an `std::optional<std::string>`. `request_variant` assigns `*method` to `variant.method` and passes `*text` to `headers.emplace_back` next to a lowercased name. `record_response` passes `*url_text` to `base::Url::parse`, and it checks `mime->empty()` before assigning `*mime` to `record.media_type`. Once the accessor returns a pointer to a different string type, each of those declarations fails to compile.

The smallest fix is to declare these pointers as `const auto*` and leave the uses alone. That works only if the new string type converts implicitly to `std::string` and to `std::string_view` and provides `empty()`. Other call sites already rely on `std::string_view(*text)`, and the new type also has a `str()` accessor. I still need to confirm that assigning into a `std::string`, calling `emplace_back` into a pair of strings, and calling `Url::parse` all resolve without ambiguity. If any of them fails, I will fall back to `->str()` at that call site. I prefer this over adding `.str()` everywhere, because these uses only read the text. Where a copy is really needed, the implicit conversion already makes it.

Nothing here mutates strings through the pointer, so, unlike the URL redaction elsewhere, no code needs restructuring. The null checks stay the same, so a missing `method` still gives `std::nullopt` and a missing `url` still returns false. An empty `mimeType` still keeps whatever media type `record.media_type` held before. Tests should confirm that the header pairs are still lowercased and sorted. They should also confirm that response records keep the same URL, status and media type, including when `mimeType` is absent or empty.